The Project class carries the whole node-file surface in its interface: saving and loading node text, moving and removing files, renaming and deleting nodes, and the private helpers and undo steps behind them. This makes the class header long, and every user of Project sees helpers it never needs. The file operations should instead live beside Project as their own concern, working on a project through its public interface only. They should behave exactly as today: same save and refuse rules, same printed lines, same undo steps and Edit-menu names. Callers and tests then use them from their own header.

Today every file operation is a Project member. saveText delegates to a private saveTextImpl that takes an evenIfUnchanged flag. loadText, removeFile, moveFile, renameNode, deleteNode and registerAdd are public. Behind them sit private members: removesAsFolder, takeFileAway, moveNodeFile with its Move enum, moveDescendants, removeFromTree, undoRename, undoDelete and redoDelete. The undo step classes PresenceStep and RenameStep in the anonymous namespace call back into those members through a weak pointer to the project. So the class header has to declare all of this, and it also pulls in ARAction.h, the schema URL and the undo name constants.

The operations do not really need private access. They use filePath, focusedFileName and focusedNode with their setters, codeDocuments, announceChange, parent, appendNode and weak_from_this. The only thing in the way is removeRootNode, which is private and touches nodes_ directly. I make it a public Project member next to appendNode and insertNode, and turn everything else into free functions, which take a Project& where they need the project. The public ones are declared in a new ProjectFiles.h with the doc comments moved from the class. The helpers become file-local in the anonymous namespace, so they leave the header completely. I considered making the file functions friends of Project. That would keep direct access to fields like codeDocuments_ and focusedFileName_, but it would leave the coupling in place. Going through the public record is the point of the split, and the other concerns beside Project (scaffolds, documentation, watching) already work that way.

Some internals change shape. saveTextImpl becomes a local writeText(project, text, node, evenIfUnchanged, error), and undoDelete calls it with true so an undone delete still writes its text back. In moveNodeFile I read focusedFileName through the accessor and keep a const reference to the optional. The two places that clear the selection (deleteNode and redoDelete) used to reset focusedNode_ and focusedFileName_ directly. Both now go through one forgetFocus helper that calls setFocusedNode(nullptr) and setFocusedFileName(std::nullopt). I still need to check that those setters do nothing beyond assigning, such as emitting a signal that a view reacts to in the middle of a delete. If they do emit, the visible result is probably the same, but I want to confirm it. In undoRename, focusedFileName is set only when the focused node is the renamed one, as before.

The undo steps still hold a weak pointer from project.weak_from_this(). They lock it and call the free functions, so a step that outlives its project still does nothing. The undo name constants move to the new header, because the steps set their text from them. ARAction.h is now included where the file operations are implemented rather than in Project.h. The schema URL constant goes out of Project.h too. withSchemaHeader still needs it, and I expect it to be reachable through ARAction.h, but I have to confirm where it ends up.

Other things need updating as well. Every caller of project->saveText, loadText, moveFile, renameNode, deleteNode, registerAdd and removeFile has to include ProjectFiles.h and switch to the free-function form. Code that used undoNameAdd and the related constants through Project.h now needs the new header. The class comment in Project.h should name ProjectFiles.h among the concerns and drop the line about operations being implemented one file per section.

The existing tests should pass after a mechanical rewrite of their calls: schema-first saving, BOM handling, and a full disk keeping both the file and json(). I would add rename tests that start from a selected action, since the selection path now goes through the public setters. After renaming, focusedFileName should hold the new name. Undo should move the file back and restore the old name. A delete of the focused node should clear the focus, and undoing it should restore both the node and its file.